The session's reply contract leaves several things unstated or unhandled. Over HTTP/2 and HTTP/3, field names arrive in lower case, so hosts that look up names like "X-Rate-Limit-Reset" miss them. Callers cannot learn which HTTP version carried a reply. A failed transfer does not say whether the request may have reached the server. A body that must not be duplicated can still be resent. Requests made from a forked child are not handled. The session should cover all of this and document it.

Today the session files reply field names exactly as the server sent them. For a field sent more than once, it scans the header list and compares names without case, keeps the first spelling, and joins the values with ", ". The header doc says this, and a test asserts that "x-lower-case" stays lower case. That works over HTTP/1.x. HTTP/2 and HTTP/3 send every name in lower case, though, so a host asking for "X-Rate-Limit-Limit" finds nothing. I will capitalise each dash-separated word only when the reply came over HTTP/2 or later, and leave HTTP/1.x spellings untouched. Rewriting names unconditionally would break the existing promise. To make this visible, I will hand back a session-specific subclass of HTTPURLResponse that carries the HTTP major version libcurl negotiated. Changing the base class would ripple to every other producer of replies. The linear scan per header line also grows with the number of fields, so I will keep a lower-cased-name index per transfer.

libcurl may silently resend a request on a reused connection that closed. For requests with allowsTransportResend false, I will feed the body through a read callback that aborts if libcurl asks for it again after it has handed over the whole body. The failing error should then say, through DeliveryFacts, whether the request may have reached the server. A prereq callback can record that the request started. After fork(), the child should fail at once with cannotLoadFromNetwork instead of using the parent's delivery thread. Tests should pin the canonicalised names over HTTP/2, the version accessor, that the body goes out at most once when a connection drops, and the fork failure in the child.